When a large file is downloaded in slices over several sessions, a slice that reads all the way to its own boundary can still be taken as the place where the file ends. The later slices' data is then not counted as part of the file. Only a slice that really comes up short, or the last slice, should mark the end, so split downloads come out whole.

In readSlices each slice's reader loops on read(). Whenever read() returns 0, the code calls range.record(step, 0, true), which tells the range that the file ends at that step. The intent is that a short slice shows the file shrank after it was listed. But 0 can also come back when a slice has read every byte it owns, probably because the reader stops at the slice's limit. In that case the end marker lands at the slice boundary even though later slices hold more data.

I want to keep the end marker for two cases. The first is a read that ends before the slice's end, computed as (slice + 1) * sliceBytes. The second is any end in the last slice, where a file that grew is still read whole. I work out lastSlice and sliceEnd once per slice, before the read loop, and compare against the offset of the failing read. If the file ends exactly on a boundary, the next slice hits 0 at its start, below its own sliceEnd, so the end is still recorded there. A test should cover a file spanning several slices, one that shrinks mid-slice, and one that ends exactly on a slice boundary.